The main window's menu bar is hardwired. There is a single Tools menu, and its thirteen items, their order and their texts live in a fixed table inside the window. The update-check item's label and the Change PIN item's visibility are handled by special-case code in the window. A feature cannot add a menu of its own, give an item a keyboard shortcut, or say when its item is shown or what it reads without the window being edited. Features should declare their menus and items, along with those rules, and the window should simply build and follow what they declare.

Today the window has its own TOOLS_MENU table, indexed by the MenuItem enum, and a static_assert ties its size to MENU_ITEM_COUNT. build_menu_bar takes an update_check_on flag only so it can pick between the two update-check texts. After building, it caches update_check_label and pin_item and hides the PIN item. update_menu asks the registry menu_has_sensitivity and menu_sensitive per enum value. set_update_check_label and set_pin_item_visible exist only for those two items, and show() has to hide pin_item again because gtk_widget_show_all reveals it. Every one of these is knowledge about particular features sitting in the shell.

The registry header is moving to declarations: a menu has a title and a rank, and an item carries its text, an optional label function, optional visible and sensitive rules, a needs_unit flag and an accelerator. So the window should loop over features.menus() and, for each, features.menu_items(title), creating a top-level item per menu and a child per item. The item's text id becomes its identity. The activate handler passes that id to run_menu_action, and menu_item(TextId) and menu(TextId) replace the enum-indexed array for anyone who needs a widget. A fixed table keyed by a new enum would be the smaller edit, but it would keep the shell as the place where features get listed, which is exactly what has to go.

update_menu becomes one pass over the bindings. For each binding it looks the declaration up again, then applies whatever rules it has. If there is a label function, it resets the child label's text. If there is a visible rule, it shows or hides the item with the current unit state. If there is a sensitive rule, it sets sensitivity from that rule; otherwise needs_unit ties sensitivity to unit_identified_. Items with no rules are left alone. That single path covers the update-check label and the PIN visibility, so the two dedicated setters go. show() calls update_menu after show_all instead of hiding pin_item, because any item with a visibility rule could have been revealed.

Two edge cases need care. The activate callback is handed a pointer into bindings_, so the container must not move its elements when it grows. I use a std::deque, where push_back keeps existing references valid; a vector would leave dangling pointers once it reallocated. Accelerators need a GtkAccelGroup on the main window. I create it lazily on the first item that has a key, add it to the window and drop my reference, since the window holds it. When no feature declares a shortcut, no group is made at all.

Outside this file, build_menu_bar's callers lose the update_check_on argument. Whoever called set_update_check_label or set_pin_item_visible probably needs to trigger update_menu instead once the setting or the firmware changes; that still needs a look. The update-check and PIN features have to move their label and visibility logic into their declarations, and their items need ranks so the Tools items keep their order.

Tests that reached into menu_items and pin_item should go through menu_item(TextId). They should pin down that in prepared mode the file items and Prepare are sensitive, while firmware change, reset and Change PIN are not and Change PIN stays hidden. They should also check that Prepare turns insensitive and reset turns sensitive once a unit is running. A check that the PIN item is still hidden right after show() would catch the show_all regression.